The grid tests keep their own scratch-directory helper, separate from the shared test one. It duplicates the mkdtemp, chdir and cleanup logic, so fixes to the shared helper don't reach it. The grid tests should use the shared scratch directory and keep the quiet console.

Today the grid test's local ScratchDir makes its own /tmp/quarel_grid_XXXXXX directory with mkdtemp. It switches into it with fs::current_path and removes it with fs::remove_all. It also turns msg quiet on and takes warnings on the way out. Meanwhile the shared testjob::ScratchDir in quarel_job.h is becoming stricter. It throws when mkdtemp fails instead of falling back to "/tmp", cleans up only the directory it made itself, and is non-copyable. Keeping two copies means the grid tests would miss those fixes. The local copy also never checks mkdtemp for null.

I'll derive from testjob::ScratchDir and keep only the message handling in the subclass. The base builds before the derived constructor, so the directory change happens before quieting. The base destructor runs after the derived one, so warnings are taken and quiet is reset while still inside the directory. The shared path() returns a std::string, but existing callers here use an fs::path. So I'll keep a path() that wraps it as fs::path, and I need to include quarel_job.h. The tests should still find grid.out in the scratch path.